Several charge-entry windows, including the employee window, each carry their own copies of the same grid wiring: the editor double-click, the entry button, refreshing the buttons on entering a cell or focusing the grid, and clearing a line. These copies drift apart. The windows should share one behaviour, and the employee window must still refuse price changes from the grid.

Today frmEmployee forwards txtEntry_DblClick to lines_->EditorDoubleClicked and cmdEntry_Click to lines_->ButtonClicked. It also calls refreshButtons from both flexMSEntry_EnterCell and flexMSEntry_GotFocus. cmdClearRow_Click calls lines_->ClearLine, disables cmdClearRow itself and refreshes the labels. frmOutsideMeds has nearly the same handlers, and the other entry windows repeat header and slip code as well. I am moving this common wiring into a shared helper header that the windows include. The employee window then drops its copies and only keeps what differs.

One thing does differ. The shared grid double-click probably goes to lines_->GridDoubleClicked, which is the price change. Employee lines are priced by the employee rate alone, so frmEmployee (and frmUDEntry) override flexMSEntry_DblClick with an empty body. I prefer that to a flag in the shared code. For clearing, the shared clearLine has to keep disabling cmdClearRow on success, and I still need to check that it does. The employee window refreshes its labels only when a line is really cleared. A test should check three things: double-clicking the employee grid leaves the price alone, clearing a line disables the button and updates the totals, and entering a cell still refreshes the buttons.